The WASAPI capture driver does not cope well with a device that queues more than one packet per wake-up. It also does not cope well with a device that reports lost data. When the device queues more than one packet, capture can slip further behind each event until the device buffer overflows. When the device reports lost data, the listener gets a stream that is shorter than the device clock, and nothing records that it happened.

Wanted behaviour:
- Capture keeps up with the device.
- A lost stretch reaches the listener as silence of its true length.
- Capture glitches are counted.
- Shared-mode render underruns are counted.

The probe tool should report both counts so real-device runs can be judged.

Today the fake-backed capture test, EndpointDeliversEachPacketCopied, only runs the exclusive path. The fake hands out exactly one 10 ms packet per event. The test checks two things: the bytes arrive in the counting pattern of 480 frames of 4 bytes, and the frames handed out equal the frames delivered. That setup never builds a backlog and never flags a discontinuity, so it cannot catch a loop that reads once per wake. It also cannot catch code that ignores AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. The renderer's silence test checks only the first release of 882 frames and that every rendered byte is zero, so shared-mode refills that find nothing queued go unnoticed.

The cause on the capture side is probably a reader that takes one GetBuffer per event. If the device queues two packets behind each event, the thread loses a packet of ground every wake. What fixes that is draining until AUDCLNT_S_BUFFER_EMPTY on every wake.

For loss, the device skips ahead and flags the next packet. Ignoring the flag makes the listener's stream short by the lost length and skews elapsed time. I want the gap measured from the device position that GetBuffer reports against the position I expected. The gap is then filled with zeros of exactly that length, and a glitch counter is bumped once. I prefer this to assuming one missing packet, because the position gives the real size of the hole. I also prefer it to just counting the flag, because the listener's timeline stays aligned with the device.

This must hold in both modes. The test therefore loops over exclusiveRefusal values S_OK and AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, and checks IsSharedMode against the refusal. The fake needs a few new knobs:
- packetsPerEvent, so each feeder tick adds that many packets.
- lostBeforePacket, which advances the position by one packet and sets the flag on that handout.
- captureBacklog, which is updated on every handout and tick.

On the renderer, a shared-mode refill that finds nothing to queue should count as an underrun. The first fill inside Start should not count, because nothing has played yet. With no listener and AUDCLNT_E_DEVICE_IN_USE forcing shared mode, the underrun count should equal the number of releases minus one. The first release should still be 882 frames, and all rendered bytes should be zero.

The probe prints capture_glitches and render_underruns for the non-MME driver types, so both counters must be public on the drivers. While I am in the tests I fold the split device-list tests into one. That merged test covers the index rules, EnumDevice names and ids including the "Unknown (<id>)" case, an empty list, and a failing CoCreateInstance. It ends with LiveObjects at zero. I also fold the renderer open-format checks into the whole-frames test. The DriverPair and QuickCycles helpers are being dropped from the shared test header; whether anything still uses them needs a look.

The capture test should pin down several things:
- captureBacklog stays at or below 6 after at least 40 listener calls, which proves the drain.
- GetGlitchCount is exactly 1.
- The delivered frames equal the handed-out frames plus 480, which is the silence for the one lost packet.
- Every byte matches the pattern, with block index 4 (the fifth 1920-byte block) all zeros.
- The fifth packet's data lands in block 5. That works because the fake generates its bytes from the advanced position.
- ResetPosition brings GetElapsedSeconds back to 0.